A fade that hits the last tenth of a second of a pilot tone, just before the header's sync, leaves the block bad. Too little pilot comes back after the fade for the decoder to read past it. Such takes should decode exactly, repaired from the conditioned copy, so late fades no longer cost a block.

The decoder already reads past dropouts earlier in a pilot, where enough pilot follows the fade to lock on again. Close to the sync there is not enough of it. The conditioned copy ought to even the fade out, but GateLevel always gates where the mean falls under a level taken from the hiss quantile and the usual level. In a recording with a long block and little silence, the quietest stretch is the tape's own signal, not hiss. So a faded stretch falls under the gate and is silenced instead of raised. I plan to make GateLevel return 0, meaning nothing is gated, when the hiss level reaches a share of the usual level (kGateHissMostShare, 0.3). That keeps gating for real hiss and does not loosen kGateOverHiss or kGateMostShare, which the heavy-hiss test depends on.

For tests, the conditioned-copy unit test should show that a dip to 0.4 of the level in a tone with no silence is raised to the conditioned peak. The decode test should put a fade of 60 at 4.8 s and at 4.95 s, before the sync at 4.99 s. It should expect an exact result with exactly one repair credited to the conditioned copy.